A new scan deletes the old signature database before it begins and then appends to the file folder by folder. If the scan fails, the old database is already gone and only a partial file is left, or nothing at all. A scan can fail on a full disk or on a folder the database may not be written to, and it can be killed midway. Two scans running at the same time also mix their records into one file. What is wanted: the old database stays whole until a new, complete database takes its place in one step. A failed scan reports the database as unwritable, reports zero records, and leaves no temporary file next to the old one. A stopped scan still replaces the old database with the records it collected.

Today `CSignatureScanner::Scan` calls `DeleteDatabase` first. For each folder it then calls `CSignatureWriter::Open`, which opens the path with O_APPEND | O_CREAT, and it closes the file after that folder. When a write comes up short, `Append` seeks to the end and truncates the partial bytes back off so that the file stays a whole number of records. The trouble is that the old data is destroyed before anything new exists. A full disk or a read-only folder leaves no database or half of one. A kill leaves a truncated file. Two concurrent scans append into the same file.

I'll turn the writer into a begin/append/commit transaction that writes a separate file beside the target. It has to live in the same folder so that `rename` can swap it in atomically. My first choice is to open the folder with O_TMPFILE. An unnamed file vanishes by itself if the process dies, so a kill leaves no stray file. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to `mkostemp` with path + ".XXXXXX". I'll fchmod that file to 0644 because mkostemp creates it 0600. On `Commit` I fsync first. An unnamed file then gets a name through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name is built from ".new", the pid and an attempt counter, and I retry only on EEXIST, up to 100 attempts. After that comes `rename` over the real path. Working out the folder needs care: no slash means ".", and a slash at position 0 means "/".

I'm dropping the truncate-on-short-write logic. A failed `Append` now sets `m_bFailed`, and every later append and the commit are refused, so a bad file is never exposed. I'll count records in `m_nRecords`. When nothing was appended, `Commit` removes the database instead of installing an empty file, which leaves no file where today a scan that finds nothing leaves an empty one. `Close` must unlink any named temp and reset the path state, the counter and the failure flag. The destructor already calls `Close`, so an abandoned writer drops its work.

In `Scan`, `Begin` moves ahead of the cache load and the walk. If it fails, I return at once with `databaseUnwritable` set, so a folder we may not write to never even triggers the walk. The per-folder open and close goes away, and one `Commit` runs after the loop. If it fails, I set `databaseUnwritable` and zero `records`. A stopped scan still commits, which matches the wanted behaviour. The header comments for the writer, the scanner and `SScanResult::databaseUnwritable` need rewording to describe the new contract.

The test should cover three cases, each run in a child process. The first kills the child from the progress callback on the second image analysed. The second makes the store folder read-only while the old file stays writable, and drops root. The third mounts a small tmpfs over the store to fill it. Afterwards the old database must be byte-identical and must be the only entry in its folder. In the non-kill cases the result must report unwritable with zero records. The cases that need root or mount namespaces should print a skip rather than fail when the environment can't support them.